On a screen, a leg's value can still stand where it reads as belonging to two legs. Take a rise from a top leg down a slope to its foot, then a leg running on from the foot. A value left of the foot, with its middle only about 4.4 units nearer the slope than the next leg, is accepted where it is. On paper that is a clear margin. On a screen it is a few pixels beside a value 20 high, so the value looks as near the next leg as the slope. On screen, such a value should move to a place that plainly reads as the slope's. On paper, placement should stay as it is.

Today, whether a text's middle lies "plainly nearer" its own legs than any other comes down to `plainlyNearer`. It is static and returns 2.0 for any height: two units of the drawing, because a place is rounded to one. `middlePlainlyNearer` compares the gap between the two distances against that figure. So a value below and left of a slope's foot counts as the slope's once its middle is more than two units nearer the slope than the leg running on from the foot. That holds on paper and on a screen alike.

On a screen the units are pixels, and that is where the rule fails. A value 20 high whose middle is 4.4 pixels nearer the slope than the next leg still stands by the foot as near that leg. It reads as either leg's. A fixed margin cannot fit both media. Two units is right for paper, while on a screen the margin has to grow with the text, because what makes it plain is the gap measured against the value's size.

So on a screen I want the margin to be a third of the text's height, and never less than the existing two units. Paper keeps exactly 2.0. The frame already knows whether it leaves out unplaced values (`m_leaveOutUnplaced`), which I take as the screen case, so `plainlyNearer` becomes a const member that reads `m_frame` instead of a static. I use `std::abs(h)` because a height can probably come in signed, depending on the mapping. The `std::max` keeps small text from dropping below the rounding floor. I would rather not raise the constant for everyone, because that would push paper values off places that are already fine.

One edge case matters a lot. On a screen, values that cannot be placed are left out. A stricter margin could make the value beside the slope vanish instead of moving. So the test should assert that the placement is not left out (`leftOut` false) as well as checking where it lands. A value beside the slope's middle is 30 from it and 41 from either leg's end. That margin of 11 clears 20/3, so it must still stay put on a screen.

In the parameterised slope test, I add a `screen` field to `SlopeCase` and make the frame non-const so I can call `leaveOutUnplaced(c.screen)` on it. The margin the test demands becomes 20/3 on a screen and stays 1.0 otherwise. Two of the new cases use a value at (90, 106), whose middle (90, 100) is 49.5 from the slope and 53.9 from the foot. On paper it stays. On a screen it must move to somewhere whose middle is nearer the slope by over a third of its height. The beside-the-middle case is repeated on a screen and still stays. The existing cases gain `false` for paper. The comment above the struct also gets a note on the screen behaviour.